Deleting an organization starts by asking how many saved orders name it. Today that count comes from a helper in the directory code, which opens and reads every order file in the list each time it is asked. The order list is already held by the engine's order archive, so the count should come from that one place. The deletion benchmark, its tests and the organization list dialog should all ask the archive, not read the files again.

Right now countOrdersWithInn takes a storage::Store. It walks s.orders.items, skips any name that is not a plain file name, and reads each file into its own OrderRecord. It counts the orders whose payerInn or payeeInn equals the INN, and skips a file that cannot be read. The organization list dialog holds a storage::Store only so it can call this. The benchmark also runs storage::scanOrders and checks store->orders.count. So the order list has a second owner next to the engine's OrderArchive. I'll remove the helper and its declaration. The dialog will take a const core::OrderArchive&, and every caller will use archive.ordersWithParty(inn). I won't keep a Store-based wrapper, because that would leave two scans that could drift apart.

In the benchmark, the scan has to happen after the Engine exists, using engine->archive.scan() and checking orderCount() against the expected total. The "orders" counter should read the archive too. The header comment will then talk about counting the saved orders that name the organization rather than reading every one. In the test fixture, saveAll stops scanning, so the test calls archive.scan(2009) itself. The short, unreadable file for order 5 must be written before that scan. The test should still pin down that 7701 counts 3, that an order naming it on both sides counts once, and that 770 matches only an exact INN. Since the helper is gone, I'll drop the checks that the order on screen is left alone.